Two random generators, ThreadGenerator (32-bit) and SeededGenerator (64-bit), each carry their own copy of the same xoshiro state-advance sequence. If either copy is fixed or tuned, the other can drift without notice. The state transition should live in one place and the output must stay exactly the same.

In ThreadGenerator::next_u32 the output is computed from state_[0] and state_[3]. The state is then advanced in place. The code takes state_[1] shifted left by state_shift, runs the xor chain across the four words, xors the shifted value into state_[2], and rotates state_[3] by state_rotation. SeededGenerator::next_u64 runs the identical sequence on 64-bit words with its own constants. The two copies differ only in word width and in the shift and rotation amounts. So I'll move the step into one function template in a shared header. It is parameterized on shift and rotation as template arguments so they stay compile-time constants, and it deduces the word type from the state array. Each generator calls advance_xoshiro<state_shift, state_rotation>(state_) after computing its result.

Order matters. The result still has to be read before the advance, and the temporary shift of state_[1] must happen before state_[1] is overwritten. The helper has to keep that sequence exactly. A test should check that a fixed seed gives the same first several outputs from both generators before and after the change.